The toolkit dialog path passes the effect's parameter block around as a bare pointer with no length. When the user switches effects in the dialog, the code copies a fixed kParametersHandleSize bytes in and out of that block. It assumes every effect's parameters fit and that the block really is that large. Nothing checks that an effect's parameter block fits in the space the host gave us, so an oversized effect could be switched to. The block should carry its size through the dialog code, and effects that do not fit should be refused.

Right now RunToolkitDialog, RunDialogWith and the ToolkitSession constructor take the block as void*. The session keeps it as uint8_t*, and EffectBeforeSwitching copies between that pointer and a vector using kParametersHandleSize as the length. Switch saves the old values the same way. After SetDefaults, it loads "last used" settings into a temporary vector of that fixed size and then memcpys it back. None of these steps knows how big the block actually is, so any mismatch between the constant and the real allocation goes unnoticed.

I'll pass a std::span<uint8_t> through the runner signatures, the session, KalveroFilterDialogModel and EffectBeforeSwitching. Each copy then has a known length, and the restore becomes std::copy into block_.begin(). Switch can refuse an effect whose ParameterBlockSize() exceeds block_.size(). In that case it returns false, just as it already does when CreateFilter fails. LoadSetting can write straight into the span, so the temporary vector goes away, and on failure the effect keeps its defaults. Places that still want a raw pointer, like UpdateParameterStates and RenderPreview, take block_.data() for now. Converting them as well would spread the change further than needed.

Other code has to move with this. The scripted test runner's signature changes. The model's last-used hook takes a span, and StoreLastUsed, LoadSetting and SettingExists need overloads that take a filter or its SettingsName(). The toolkit_api header moves under ui/. Tests should check that switching to an effect whose block is too large is refused and leaves the current effect in place. They should also check that cancelling restores the original bytes across the whole span.